When the game runs with no sound device, where the audio output's driver is "none", the music sequencer still creates a full synthesiser and loads a SoundFont the first time a piece is opened. Nothing will ever be heard, so that memory and load time are wasted. On a machine with no SoundFont, opening a piece fails outright. In this silent mode, pieces should only be timed. They should still start, report "playing", stop, end on time and close as they do now, but with no synthesiser and no SoundFont kept in memory.

Right now MidiSequencer::open fails unless synth_.load_sound_font() succeeds. play_from_start builds a fluid player on the synthesiser. Both playing() and the frame counting in render and pass_time use player_ as the sign that a play is under way. So even with no device, timing depends on a live fluid player, and that needs a live synthesiser and a SoundFont. To free those resources I have to stop using player_ as the "playing" flag.

My plan is a separate started_ flag, guarded by mutex_. drop_player clears it, and play_from_start sets it once a play really begins. In playing(), render and pass_time it takes the place of player_. A silent_ mode, switched on by a new go_silent() call, does three things: it calls a new Synth::discard() to free the synthesiser, it makes open skip the SoundFont load, and it makes play_from_start only reset frames_played_ and set started_, with no fluid player. I could have kept a dummy player or a tiny SoundFont, but that defeats the point of saving memory.

Synth's destructor now has to cope with a null synth_. AudioSystem calls go_silent when the output driver is "none". This must happen before the first open, because open checks silent_ before any SoundFont load. Some edge cases need care. render dereferences the synthesiser for its voice count, but with the "none" driver render is probably never called, and only pass_time runs, which touches no synth. That still needs a check. The reset of frames_played_ now happens before the silent branch, so a replay starts from zero. The test should cover a piece under no device: it ends in time, then plays again from 0 and shows "playing", stops to "stopped", and after close, a status query returns an error.